When a recording is running and the disk or encoder falls behind, the recording queue buffers up to two seconds of video no matter how large the frames are. With large pictures, two seconds of raw frames can use a huge amount of memory. Recording should keep lagging tolerably, but its memory use should stay bounded.

In startRecording the queue in front of the converter and encoder currently has max-size-buffers and max-size-bytes set to 0, so only max-size-time (kRecordQueue, 2 * GST_SECOND) limits it. At low resolutions that is harmless. With large pictures, two seconds of unencoded frames can take a lot of memory before the source is made to wait. I am adding a byte cap, kRecordQueueBytes, set to 256 MiB, and keeping the time cap. The queue treats these limits as independent, so it fills up when whichever is reached first is reached. Small frames still get the full two seconds. Large frames hit the byte limit sooner and the source waits. I am keeping a time cap rather than switching to a buffer count so that behaviour at ordinary sizes stays the same.

The comment above the constants needs updating to mention memory. The byte constant is a guint to match the max-size-bytes property type. The full-disk tests in the clip writer and pipeline suites compare the file size against kRoom / 2. I am casting that to qint64 so both sides of the comparison have the same signedness, as the upper bound already does. A good test would record large frames through a stalled sink and check that the queue's level in bytes never goes past the cap.